The speech model code calls its ModelSpec values by the generic name `spec`. That holds for the production spec, verify/load/check, the tests, the Windows worker status and the checks runner. In the benchmark file, a free function named `spec()` returns the bench spec. The bare word is ambiguous and hard to search for. The benchmark, tests and callers should use one specific name everywhere, with no change in behaviour.

In the benchmark file, `bench_spec()` builds a ModelSpec from NALVO_BENCH_MODEL, using the hash from `sha256_file_hex` or an empty string. A cached accessor named `spec()` returns it. `BM_VerifySpeechModel`, `BM_LoadSpeechModel` and the static model in `BM_TranscribeWindow` all call that accessor. The speech library's parameters are also named `spec`, so are its test locals and the worker's locals. Grepping for the spec a function works with brings up a lot of noise. So I am renaming all of them to `model_spec` together, so the name means the same thing wherever it appears.

In the benchmark I rename the accessor and keep `bench_spec()` as the builder. The cached static and its type stay the same, so each call still returns the same object, and bytes processed still scale by its `size`. This is a pure rename. Across files I have to be careful where a local shadows something, for example a local `model_spec` in a test. I also have to rename plain words in comments and SCOPED_TRACE case names so they stay consistent. The trace labels change text but not what they check. No new test is needed: the benchmark should compile and run as before, and the existing verify and load tests should pass unchanged.